The test sources do not follow the project's agreed formatting. Trailing comments have one space before them where two are expected. Some calls and initialisers are wrapped by hand in ways the formatter would not produce. A switch case puts its return on the same line as its label. Closing namespace comments are also spaced unevenly. Running the formatter over these files therefore produces noise, which hides real changes in review and makes any format check fail. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this interface test file, the code is only out of step with the formatter. The comment after kNoApiNumber and both closing namespace comments have a single space before the `//`. The expected interfaces vector in TheRebuiltConfigurationFileListsTheConnectedInterfaces is wrapped by hand across several lines. Inside the NetworkParameters fixture, `case 5:` carries its return on the same line, as a short case. Nothing here is wrong at runtime. The issue is that the formatter, run over the file, rewrites these spots, so every later edit drags in unrelated whitespace.

I will make the file match what the formatter emits rather than tweak the configuration to accept the current layout. The other test files show the same style: two spaces before trailing comments, arguments moved to a fresh indented line when a call overflows, and aggregate initialisers broken one field per line. Widening the config would leave the tree inconsistent. For the EXPECT_EQ on readConfiguration, the formatter puts both arguments on their own continuation lines, with the vector literal kept whole on one line. I will follow that exactly instead of choosing a layout by hand. For `case 5:`, the return goes on the next line, indented under the label. The braced `case 7:` block stays as it is.

No identifiers, values or strings change, so the expected interface strings and the response words stay byte-identical. The check here is that the test suite still builds and passes unchanged. The stronger check is that running the formatter over this file, and the sibling test files formatted alongside it, gives no further edits.